Enhanced metafiles can only be read and played back today, not recorded. The header says outright that CreateEnhMetaFileW is not provided. Programs that build a metafile by drawing into a DC and then close it to get a handle, or that copy a metafile, fail. I want CreateEnhMetaFileW, CloseEnhMetaFile and CopyEnhMetaFileW to work, so that such drawing produces records that the existing playback can replay.

At present the header declares functions to read, enumerate and play records through the reader in gdi/emf_reader.h. There is no way to get a DC whose GDI calls turn into records. I plan to add a recorder in gdi/emf_recorder.h and hang it off DeviceContext as a shared_ptr that stays null for ordinary DCs. The recorded GDI entry points each call a small helper (emf_record_bare, emf_record_value, emf_record_point, emf_record_world, emf_record_path_use) before doing their normal work. This keeps the metafile DC a real DC: state queries and path handling behave the same, and recording is a side effect. The alternative would be a separate dispatch layer that duplicates every function. The helpers run before the handle is validated, so they probably need to do nothing for an invalid handle or a DC with no recorder.

Measurement needs a reference device. If the caller passes none, I fall back to a 96-dpi screen of 1920 x 1080. The header comment has to say this, along with the fact that CloseEnhMetaFile ends recording. Tests should pin a round trip: record mapping, colour, mode and path calls, close the DC, then play or enumerate the result and check the record types and parameters. CopyEnhMetaFileW should be checked to produce an equivalent handle.